Fetching article headers for newsgroups only works over plain NNTP. A profile set up for TLS, whether from the first byte or via STARTTLS, should connect encrypted and check the server's certificate. When a TLS connection is refused, the user should see the actual reason, not a generic "can't connect".

Right now `CProcessGroups::Connect` calls `ConnectToServer(s.host, s.port)` on the socket. Any result other than 1 sets "Can't connect to server", resets the socket and returns false. That handles only a plain connection. The socket can now do `Connect`, `ReadGreeting` and `StartTls`. The group list worker needs the same sequence. So I'll put the profile-driven choice (plain, TLS first, or STARTTLS), the certificate verdict and any prompt to trust a fingerprint in one shared helper, `ConnectToNewsServer`, rather than repeating it here. I'll pass it `engine_.profile` and `engine_.prompt`, plus a callback that routes status text to `engine_.status`. The helper may store an accepted fingerprint, so I still need to check that `engine_.profile` is not const here.

The outcome has to tell two cases apart. If there was no connection at all, the generic message stays. If TLS was refused, the helper has already given the reason, and that line should be the last status line of the run, so I must not overwrite it. Either way the socket is reset and the call fails. Tests should pin down three things: the refusal reason survives as the final status, a plain profile still connects, and an unreachable server still shows "Can't connect to server".